Every repaint of the notch content redraws the antialiased outline and its shadow, even when only a caption label inside the panel has changed. These small repaints happen often, and the outline and shadow work is wasted when the label sits inside the solid black body. Such a repaint should be cheap and should still give exactly the pixels a full repaint gives.

Today NotchContentView::paintEvent ignores the event's region. It always sets antialiasing, builds outlinePath(), calls paintShadow and fills the outline, however small the dirty area is. Most repaints come from a client widget in the body, such as a caption line, and the content under that widget is plain black. The shadow and the outline's edge do not reach there. So when the whole dirty region lies within the pixels the outline covers completely, I can fill those rectangles black and return. Clipping the normal path would be the other way, but it still pays for path building and shadow setup. A whole-pixel region keeps the check exact. NotchShape::opaqueBody gives that region, with corners left out whole, and I translate the outline by origin() to match the drawn content. The shortcut must not apply while a slot's widget is coming in or going out, because then it is painted from its snapshot. So I skip it whenever a presence is strictly between 0 and 1.

The header needs the two new private helpers, and the comment on m_shadow should change. A test should render one rectangle inside the body and one across the edge, and compare each with the same part of a whole render. Inside the body the pixels must match exactly. Across the edge a small antialiasing difference is allowed, but a black block would fail. NotchShape's own test should check that every pixel of the body is fully covered, and that the body is most of the covered pixels.